Fetching a large file today costs memory equal to its full size. The reply body is held in memory and then written out to the temporary folder. Moving a fetched file across filesystems in the command-line tool also reads the whole file into memory before writing it again. With multi-gigabyte items this can exhaust memory or fail outright.

Large file contents should instead go to disk and stay there. Moving them to their destination should not pull the bytes back through user space. The written file must still be owner-only. Error reporting must stay as it is now.

Right now `readFile` opens the path and checks with `fstat` that it is not a directory. It rejects sizes above half of `size_t`'s range, then `readAll` copies every byte into a `Buffer::zeroed` allocation. `writeFile` creates the target with mode 0600 and loops over `write`. The two error mappings, `readError` and `writeError`, live in an anonymous namespace together with a small `Descriptor` RAII class. So every path that turns a fetched body into a file goes through one buffer the size of the whole file. Other code (the socket client, the extension's `fetch`, the CLI's `moveFile`) now needs to handle file-backed contents and report file errors the same way. That is why these pieces can no longer stay private to this file.

My plan is to let a `Buffer` be backed by an open descriptor instead of memory. For regular files at or above the shared threshold, `readFile` hands the descriptor to `Buffer::backedBy` instead of reading it. Below the threshold it keeps the in-memory path. The local `Descriptor` goes away in favour of a common `FileDescriptor` owner, which I expect to declare in the header. Its `close()` still reports close's own failure, so `closeWritten` keeps the current behaviour of treating a delayed close error as a write failure. I rename the error mappings to `fileReadError` and `fileWriteError` and move them out of the anonymous namespace.

The receiving side needs somewhere to put a body before it has a name. So `createUnnamedFile` opens the folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the filesystem probably lacks support. In that case it creates a dot-prefixed random-UUID name with `O_EXCL` and unlinks it straight away. Any other errno is a real failure and goes through `fileWriteError`. Both paths keep mode 0600.

`placeContents` is what replaces `writeFile(path, bytes)` at the call sites. A memory buffer still goes through `writeFile`. For a file-backed buffer I only try to give the existing file a name when `fstat` shows `st_nlink == 0` and `st_size` equals the buffer size. That means it really is an unnamed file holding exactly these bytes. Then `linkInPlace` tries `linkat` with `AT_EMPTY_PATH`. That call needs `CAP_DAC_READ_SEARCH`, so it falls back to linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the file is named (for example one from `readFile` in the CLI's cross-filesystem move), or the sizes differ, or linking fails, I create the target and copy with `sendfile`. The bytes then stay in the kernel. I considered always copying, but linking makes placing a large fetched body almost free, so copying stays the fallback.

There are edge cases in the copy loop. `EINTR` retries, and other errors become write errors. A zero return means the source ended early, and the loop stops with what it has instead of spinning. The length passed is the buffer's size, never the file's current size, so a file that grew is cut back to what the buffer claims. The existing `readAll` comment already accepts a file that changes while it is read, and this matches that.

Tests should cover several things. `readFile` returns a memory buffer below the threshold and a file-backed one at or above it for regular files. `placeContents` of an unnamed file produces a 0600 file with identical contents. It falls back to copying when the source has a name or a size mismatch, writing exactly `size` bytes. `createUnnamedFile` leaves no visible entry in the folder. Close failures and open errors still map through the same errno table as before.